The access limiter hands back its concurrency slot through a small one-off guard class of its own. Other parts of sshd also keep their own scope-exit helpers. I want one shared way to run cleanup at scope exit used everywhere, so these ad-hoc guards stop multiplying and the release path is easy to see.

Today AccessLimiter::Do acquires a slot on the FifoSemaphore, and once the wait has not timed out it builds a SlotGuard. That guard is a non-copyable class in the anonymous namespace, and its destructor calls Release on the semaphore after exec() returns its result. The other places where scope-exit cleanup happens now switch to a defer helper in shared util: the listener's Accept, the server's Serve, the logging middlewares, and the action's flush and pool close. This file should follow the same pattern rather than keep its own class.

I replace SlotGuard with a util::Defer that captures by reference and calls sem->Release(), and I include the shared defer header. The guard is still created after the timeout early-return, so a timed-out caller never releases a slot it did not get. Release also still runs when exec throws or returns an error. A test should pin down that after Do completes, a following caller can acquire the slot, and that the timed-out path leaves the count untouched.